The scan callback interface's OnScanEnd hands over a bare byte with no word on what its values mean. Implementers have to guess, or dig through the scanner, to tell a finished scan from a user stop. The meaning of that result should be documented against the project's named result codes.

Right now OnScanEnd(std::uint8_t result) in the callback interface has no comment at all. The scanner's own header explains Scan's return value and Stop's code with magic numbers: 1 finished, 2 stopped, 4 not started, and "2: stopped by the user". I am moving those comments over to the named constants in trova/resultcodes.h, namely kScanFinished, kStopByUser and kScanNotStarted. The callback header should speak the same terms. What OnScanEnd receives is either kScanFinished or whatever stop code was passed to Stop, so the comment says exactly that and points to trova/resultcodes.h.

I am including that header in the callback header rather than only naming it in a comment. That way implementers can compare against the constants directly instead of hardcoding numbers. I leave kScanNotStarted out of the OnScanEnd comment. That code belongs to Scan's return when go is false, and I should check whether OnScanEnd fires at all in that case. Nothing here changes behaviour, so a build is the only check. Implementations that compare against literal 1 or 2 probably deserve a look so they can switch to the names.